The window keeps Config.ini, bd.txt and ~001.xlsx in the folder that holds the executable. When the program is installed into a folder the user cannot write, settings, the grid and the workbook cannot be saved. It should fall back to the user's data folder, and the help file should still be found when it is installed apart from the executable. A `--print-folders` option should print both locations and exit, even on a terminal with no display. `--screenshot` should also accept `--shell-page N`, `--quick LEVEL` and `--picture-page N`, so that states other than the opening one can be captured.

Right now main creates the QApplication first, switches LC_NUMERIC back to "C", sets the application name and font, and reads `--screenshot`. It then asks `programFolder()` for the executable's folder and passes that single string to TFrmMain. Every stored file goes to that folder, and the help lookup builds `programFolder + "/" + kHelpFileName`. On an installed system that folder is usually read-only, so saving fails. The window has only one folder to work with, so it cannot know where the files should go instead.

I'll split that single folder into two. A data folder holds the writable files, and the program folder is where help is looked for. Choosing the data folder needs the executable's folder and `QStandardPaths::AppDataLocation`, and the chooser decides which of the two is usable. TFrmMain gets a constructor that takes `app::ProgramFiles`. The old string constructor stays for the portable case and forwards with an empty second part. `openHelp` switches to `helpFilePath(programFolder)`, which checks beside the executable first and then the installed copy, so `kHelpFileName` leaves the header. If neither folder can be written, I only print a warning to stderr and keep going. The window is still useful for calculating, and refusing to start would be worse.

`--print-folders` has to answer without a display, so it must run before QApplication exists, since QApplication would try to reach the window system. That has two consequences. First, the application name must already be set through `QCoreApplication::setApplicationName`, or AppDataLocation would not end in "Quorvel". Second, `QApplication::arguments()` is not available yet, so I scan the raw argv with `std::find_if` and `strcmp`. The output is the data folder and then the help path, one per line, and the program returns 0. The other options are still read from `args` after the application is built.

For the screenshot options, I want the window to be driven the way a person would drive it, not by calling operations directly. That way the pictures show what a click really produces. `prepareScreenshot` finds PageControl1, Edit35, Button2 and PageControl2 by object name. It sets the shell tab, types the level and clicks "计算", then sets the picture tab. The order matters. The shell page comes first because the calculation depends on the chosen shell, and the picture page comes last because the calculation probably switches pictures itself. The whole thing runs after `FormActivate`, so the loaded settings do not overwrite what was set.

A few edge cases need care. A new helper, `optionValue`, returns empty text when the option is missing or is the last argument, so `--shell-page` with no number does nothing. A non-numeric page turns into 0 through `toInt()`. `findChild` returns null for a wrong name, so these four object names must stay as they are in the layout. `--measure-start` and the close-less exit for screenshots are unchanged.

Tests should pin down the folder choice: the program folder when it is writable, the user's data folder when it is not, and the not-writable report when neither works. They should check that `helpFilePath` prefers the copy beside the executable. They should also check that `--print-folders` prints two lines and exits 0 with no display available. For the screenshots, a run with `--quick` should produce a picture in which the calculation has actually run.